The filter library still refuses any record that asks for binarization (fixed threshold, including sub-areas), tone (gamma), white level, saturation, MTF, colour to grey or background uniformity. Callers scanning ordinary documents almost always need some of these, so the records fail outright. These families should now run for real, alongside the blank and colour/monochrome decisions. The test that expects refusal should keep checking only the families that are still missing from the build.

The test StepsOfFamiliesNotInThisBuildRefuseTheRecord walks a table of cases. Each case has a name, a bit depth and a lambda that sets one or two fields of HUX_IMG_FILTER_PARAM. It expects the record to be refused because that step's family is not built. Today the table covers threshold, sub-areas, tone, white level, saturation, mtf, colour to grey and background, next to noise, border removal, punch holes, margin fill and the rest. Once the binarize, tone and MTF code ships, those eight cases stop being refused and begin processing. The test would then fail for the right reason: it asserts something that is no longer true.

So I drop those eight rows and leave the others untouched. Noise at 1 bit, border removal at 8, punch holes at 1 and margin fill at 8 stay. They still pin down that families which really are absent refuse the record and do not act on the image silently. I don't want to rewrite the test in any other way. Its job is only to list what is still absent.

The new families have to be exercised somewhere else. The fuzz seeds gain entries for threshold, halftone, dynamic threshold, automatic separation, two sub-areas, MTF/saturation/background/gamma, colour to grey and white level. They also gain a seed that stores DISTIN_BLANK and DISTIN_CLBW in the reserved bytes. The fuzz target now calls the two decisions and checks that they leave the buffer unchanged. It also calls the two-record CLBW entry and ImgProMTF. The benchmarks time binarization, colour to grey, MTF and the decisions. Unit tests for each new step's output probably still need a look.